The hard brake in simulated event recordings is not reliably hard. How strong it comes out depends on the random seed: when the car happens to be slow at the moment of braking, the deceleration is mild, and when it is fast, the brake can exceed 1 g. An event recording should always show a clear, realistic hard brake of about 0.8 g, with the car at a brisk speed beforehand, for any seed. Tests that check the event brake currently only bound it loosely, so a recording with a weak brake can still pass.

Right now `SpeedProfile` ramps the speed linearly from `cruise(brakeAt)` down to `brakeFraction` (0.12) of that value over a fixed `brakeSeconds` of 1.6. Because the duration is fixed, the deceleration is proportional to the speed at the start of the brake. `profileFor` gives event drives a base of 38 to 60 km/h with an amplitude of 8 to 18, so at `brakeAt` the cruise speed can be anywhere from about 20 km/h up to about 78. A 20 km/h entry loses about 17.6 km/h in 1.6 s, roughly 0.3 g. A 68 km/h entry comes out above 1 g. So the "hard brake" is whatever the seed gives.

I want the physics fixed and the speed to follow from it. I'll set a braking rate of 0.8 g in km/h per second and have the profile derive the brake duration from it: the speed to shed, `cruise(brakeAt) * (1 - brakeFraction)`, divided by that rate. Then every event brake decelerates at 0.8 g, whatever the entry speed. The other option the code suggests is to keep 1.6 s and tune the base speed until the average comes out near 0.8 g. That still leaves the spread across seeds, which is the actual complaint. So I'll make the duration a method computed from the other fields instead of a stored field that could disagree with them.

Deceleration alone isn't enough. A slow entry would give a short, tiny drop that barely reads as an event. For event drives I'll override the base to 50 to 65 km/h and tighten the amplitude to 2 to 6, so the cruise speed at the brake stays above about 44 km/h. Normal drives keep their current base and amplitude. The derived duration can't be zero or negative, because `cruise` is clamped to at least 5 and `brakeFraction` is below 1. It is no longer fixed: about 1.4 s at 44 km/h and close to 2 s at 65 km/h, so a fast drop takes more time than before. The pull-away afterwards still measures from the end of the brake.

Everywhere the old field was used has to switch to the method. That means the ramp and the pull-away inside `at`, and the nose-dip pitch term in `simulateDrive`, which spans the braking window as a half sine. `simulateDrive` should compute the duration once per step and use it for both the window check and the sine. Parking drives also use `brakeAt` for the knock. They don't depend on the brake duration, but I should confirm that `at` still treats them the same way.

The tests should pin the peak longitudinal reading of an event recording near -0.8 g, instead of just below -0.5. They should also loop over a range of seeds and check that the speed is above 40 km/h just before the brake and has fallen below a fifth of that a little later. That way a weak-brake seed can't slip through again. The checks on normal and manual drives stay as they are.